Every GUI and component test repeats the same setup by hand: it creates a headless UI, resets the component module and installs the host. At the end it checks that the script finished and then uninstalls the host. Copies of this drift apart. Some tests also miss the failure check. This ceremony should be shared in one place, so every test gets the same setup and teardown.

In the stock order view test, the body builds a ui::HeadlessUi, calls component::reset() and then component::set_ui_host(&headless). At the end it checks headless.script_done(), clears the host and resets again. The fixtures in the other test files do the same work in SetUp and TearDown, and they also collect on_failure messages and expect that list to be empty. Because the stock order view test does its cleanup inline in its body, an early return or a failed ASSERT there skips it. The next test then runs against a stale host.

I'll move all of this into one RAII helper in tests/support/module_ui.h. Its constructor resets and installs the host. Its destructor runs the failure and script_done checks and then uninstalls. Each test keeps a reference named headless or ui to the helper's member, so the on_show scripts need no changes. That reference has to be declared after the helper, so the member is already built. I'll leave the EXPECT_TRUE(shown) and EXPECT_EQ(got, nullptr) checks where they are. One thing to look at: this test never set on_failure before, so the helper may now report failures here that used to pass silently.